After a power cut, routers and switches often come up later than this machine. The monitor starts counting failures at once, so hosts that simply are not up yet count as failing, and the machine can shut itself down again. A "startGrace" setting in config.ini is now read: for that many seconds after monitoring starts or resumes, a host that has never answered is not counted. The Qt settings window has no way to see or change it. It should have a labelled, tooltipped field for it, just as the Windows settings dialog has.

The Qt SettingsWindow builds a trigger group and an options group, then places the save button at (248, 248). load() copies loaded_ into the controls, and editedSettings() copies the controls back into a Settings. Nothing in the window touches startGrace, even though the settings code now parses it, and the Win32 SettingsDialog now has a label and a number-only edit to the left of its save button. So the Qt build cannot edit the value through its UI. I want the two front ends to behave the same.

I add a buildStartGrace() beside the other build functions and call it before the save button is made, so the tab order follows the layout. It makes a transparentLabel and a QLineEdit in the free space left of the save button, about where the Win32 controls sit, so the window keeps its size. The edit is right-aligned and its QIntValidator runs from 0 to the int maximum. That is the Qt counterpart of ES_NUMBER, and a negative number cannot be typed. The label and the edit both get the startGraceHelp text as a tooltip, so the longer explanation lives there instead of taking room in the window. texts::startGraceLabel and startGraceHelp need Qt wrappers, and the header needs the new member and declaration.

For loading and saving I use the Settings helpers, startGraceShown() and setStartGraceText(), just as the Win32 dialog does. I do not format or parse seconds in the window. That way an empty or odd text round-trips by the settings rules, not by rules made up in the UI. An empty field should probably mean the key is absent and the default applies, which fits EmptyValue::Omitted. A test should show that loading a file with startGrace shows its text, and that editing the field and saving writes the new value. It should also show that a file without the key gains no startGrace line when saved unchanged.